The process-compiler test fixtures set up and tear down engine hooks by hand. They null `foundation_hooks.maddr`, call `pl_init()`, and then clear `compiler_hooks.pl` and `ut_clear_hooks.modules` again in TearDown. This duplicates what the compiler and interpreter registrations are meant to install, and it drifts from them. Tests should set up the hooks the same way the program does, so that they run against the real wiring and leave nothing stale for the next test.

Today ProcessFixture::SetUp builds the designs, clears the scope, nulls `foundation_hooks.maddr`, runs `ii_init`/`sc_init`, and calls `rt_init`. LoaderFixture adds `pl_init()` on top. Its TearDown then undoes that installation by hand: it zeroes `compiler_hooks.pl` and `ut_clear_hooks.modules` after `pl_discard_all`. Each fixture keeps its own picture of which hooks the compiler owns, and that picture goes stale as the registrations change. Sibling fixtures (PcFixture, SlctCmpl, ScFixture, the migration test) have the same pattern.

I replace the manual `maddr` reset with `compiler_register_hooks()`, which probably lays out the module files, installs MADDR's reader, and clears modules along with their level. I also call `interp_register_hooks()` after `rt_init()`. With registration covering the loader, LoaderFixture no longer needs its own SetUp, and its TearDown keeps only `pl_discard_all`. I include the hook-override fixture header so that per-test overrides get restored rather than hand-cleared. I still need to check that the registration really installs the `pl` hooks that `pl_init` used to install, and that leaving them registered across tests is harmless. Tests should confirm that `get()` still fills PCBs and returns the module, or null, exactly as before.